The application needs real skins: switching between the shipped skins and opening a colour chooser from the menu and toolbar. Recolouring the program's windows needs a reliable way to get from a raw window handle to the toolkit object that owns it. A handle the toolkit did not create must yield nothing.

The toolkit `Window` exposes `Handle()`, but nothing maps back from an `HWND` to its `Window`. The skin code that `Master` will delegate to probably gets handles from walking child windows or from notifications, and it needs the owning object. The object pointer appears to live in `GWLP_USERDATA`. I must not trust that slot on any window, though. Controls from the system, common dialogs or other code use it for their own data, so reading it blindly would hand back a garbage pointer.

So I only treat a window as ours if its window procedure is `Window::StandardProc` or its class atom equals `g_classAtom`. The atom check catches a toolkit window whose procedure was later subclassed. `g_classAtom` being zero must not match foreign windows with atom zero, and a null handle returns null. I still need to check whether `Destroy` clears the user data, so a dying window cannot return a stale pointer. A test should show three things: a toolkit window maps back to itself, a plain system window with user data set maps to null, and null maps to null.